When a write to the gateway is interrupted, the application shows one general warning about what may have been left behind. It does not say which of the two configuration blocks is now new and which is still old. Interrupting should let the block in flight finish and then state the gateway's actual state, for example "block 1 new, block 2 old". Without that, the user cannot tell whether the gateway holds a mix of old and new settings. The GUI tests should expect these specific messages.

Today the Writing fixture's interrupted-write test expects Text(406), the one general warning, in two places: after the user breaks off the write, and after the line is lost. Interrupt handling elsewhere is changing so that an interrupt lets the block in flight finish, and the report names what each block holds. So the expectations here have to follow. After a user interrupt the first block has finished and the second has not been touched, so I expect Text(457), and I note "block 1 new, block 2 old" beside it. The lost-line case depends on timing. The line can drop during block 1's acknowledgement or during its read-back, and those give different reports. I accept either Text(460) or Text(457), and I print the actual text on failure, the same way the check on the preceding link error already does. Pinning one of them would make the test flaky.

The fixture's `When` helper polls a condition on a QTimer and runs an action once it holds. It is useful beyond writing: other GUI tests probably need to act mid-operation too, for example to exercise the hint about a previously cut transfer. I move it unchanged into AppFixture, which already has `main`, and drop the copy here. The part of the test that breaks off before anything was sent must still show no such warning. I leave that part as it is.